The window-manager keyboard tests fail now and then on a loaded machine even when the keyboard goes where it should. When xdotool is delayed between pressing and releasing a key for longer than the X server's repeat delay, the user's window gets the letter twice, and an exact comparison like "x" or "xy" fails. The test where the application is killed with the panel open can also lose its one key if it is typed before the window manager has moved the keyboard on. These tests should check only where the keys land, so they pass reliably on slow machines.

The fixture's typed() returns every key the user's window received, in order. The assertions compare that string exactly. In AfterTheOpenPanelGoesTheKeysReachTheUsersWindow the test expects "x" after a click on the desktop and "xy" after quitting. In the kill test it types "k" once and waits up to 10s for typed() to equal "k". The tests are about routing: after the panel goes away, do keys reach the user's window? How many copies of a letter arrive is beside the point.

The first cause is auto-repeat. xdotool sends press and release as separate events. If it gets starved between them longer than the server's repeat delay, the server repeats the key, and the window sees "xx" or "xyy". The letters are still in the right window, so collapsing runs of the same character before comparing keeps the test's meaning and drops the noise. I'll add a letters() helper beside typed() that keeps one character from each run of identical ones. I won't loosen the check to "contains x", because that would also accept keys arriving in the wrong order. The compositor test needs the same helper for the same reason. There the nested compositor may see a key as held and repeat it, and since it is only used there, a local lambda will do.

One edge case: collapsing runs would hide a legitimately doubled letter. None of these tests type the same letter twice in a row, and letters are typed one at a time with a wait between them, so "xy" stays distinct from "x". typed() spells keys other than letters out by name, but only single letters are compared here, so iterating over characters is fine.

The second cause is in the kill test. After app.kill(), nothing of ours holds the keyboard. The server gives it to the root window, and the window manager then hands it on, or on i3 the tiled window under the pointer gets it. A key typed before that happens can simply vanish. So the test should type "k" again as long as nothing has arrived, waiting a few seconds after each try, all inside the outer kDeadline. Once anything arrives, a second wait checks that letters() is exactly "k". Retyping only while typed() is empty means a key that did get through never triggers another, so the final check still catches a wrong letter or stray extra input. I'll also update the comment above the test to mention the i3 behaviour.

What this should pin down: the routing checks still fail if a key lands in the wrong window or never arrives. They fail if keys come out of order. The kill test fails if no retry ever reaches the user's window within the deadline. Only same-letter repeats and a key lost in the brief handover are forgiven.